The tests can only start the rotor program under the test process's own environment. That means nobody can check how it behaves at a German station, where the locale uses a decimal comma and the registry sits in its own config and state directories. We want a test helper that can launch the rotor program under a chosen environment. Existing callers that pass only arguments should keep working as they do today.

Right now RotorProgramRun::of takes only a list of arguments. It starts rotorProgramPath() through a QProcess with the channels merged, waits up to 20000 ms, and records the exit code and the combined output. The child inherits whatever environment the test runner has. Because of that, I cannot set LANG and LC_ALL to de_DE.UTF-8, or point XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary directory, for just one run. The locale test needs exactly that, since Hamlib formats numbers with the C library's locale.

I plan to add a QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and pass it to setProcessEnvironment. I prefer this over changing the runner's own environment with setenv, which would leak into other tests and into the session bus setup. With the default argument, existing calls like of(args) stay unchanged. There is one catch. Taking &RotorProgramRun::of as a function pointer no longer fits a one-argument call, because default arguments do not carry through a pointer. So the registration test's `run` has to become a lambda. The new test should check that azimuth and elevation come through with decimal points under the German environment.